The LZH codec tests do not cover input whose most frequent bytes keep shifting. The decoder reads the codes near the root of its adaptive Huffman tree from a table that has to follow the tree's exchanges. If that table ever falls behind a swap or a halving rebuild, output silently goes wrong. A test should catch that and report where the output first goes wrong.

The decoder reads the codes near the root from a table that must track every exchange the adaptive tree makes, including several exchanges in one count and the rebuild when counts are halved. The existing tests probably do not drive those paths hard. Repetitive text keeps the same symbols near the root, and noise spreads the counts evenly. What I need is input whose favourite symbols change every few hundred bytes. Then the nodes near the root keep trading places and rebuilds come often. Matches should stay rare, so most bytes go through the literal path of the tree.

I generate the data with a fixed-seed std::mt19937, so any failure reproduces. I build at least 300000 bytes in stretches of 50 plus up to 799 bytes. Each stretch uses 1 to 6 favourite bytes starting at a random base, with one byte in eight drawn at random as noise. I round-trip the data through LzhEncoded and LzhDecoded, asking for input.size() as an int32. An earlier test shows the decoder may return somewhat more than requested, so I only assert that restored is at least as long as input and compare the prefix with std::equal. On failure the message gives the std::mismatch offset, so a stale table shows up as a position rather than a bare false. The test needs the random header.